On the rules screen, an application rule that points to a custom profile with a very long name does not have its profile chooser checked. The row already keeps its switch and button on the page when the application name is long. The profile chooser in that row should do the same. It should show the long profile name cut with an ellipsis and keep the full name in its tooltip. Without this, the row can overflow or hide the name, and nothing catches a regression.

The existing test, ALongApplicationNameIsCutAndTheRowKeepsItsControls, sets up a rule whose application name is 240 characters long and whose profile is "cool". It then checks that each control in the row is visible and ends inside the view's width, and that the running-app menu entry ends with an ellipsis. Because "cool" is a short name, the profile picker in the row is never tested with a long label. I want the same test to cover that case. I'll add a custom profile with id "long" and a 240-character name to the model's settings before calling setRules, and point the rule at "long". This keeps the setup in one place and the view built only once. A separate test would mostly repeat the same scaffolding.

After the existing control checks, I'll find the Picker named "rules.app.profile" in the row and call grab() on it so layout and elision actually happen. Then I'll assert two things: the tooltip equals the full 240-character name, and the current item's text ends with U+2026. The picker probably needs to elide its item text and set the tooltip itself, and I still need to check whether Picker already does that for the rules row. To back this with something visible, the disabled screenshot test in the other file also gets a long-name rule and a saved rules-section picture.